When a teleport that deletes whatever enters it fires, the entering object is taken off the field at once. If no copy can then be made at the exit, for example because the exit has left the field, the object simply vanishes. It should be finished only once its copy actually stands at an exit. Otherwise it should stay where it is, still in play.

At present `queueTeleport(object, exit)` only records the pair. The caller removes the object itself, which in the tests happens through `removeFromParent` right after queueing. That removal happens before `processTeleportQueue` knows whether `carryOutTeleport` succeeded, so a failed copy loses the object. I am moving the decision into the queue: the request carries whether it finishes its object. After the pass, the object is set to `kVqStateFinished` only if some carried-out request had that object and it is not already gone. Checking against carried-out requests, rather than the request's own result, means any successful copy finishes the object. The `isGone` check also guards against finishing the same object twice.

The services interface gains the parameter, so every implementer has to follow. That includes this hand-written fake and the gmock mock. In the fake I keep `queued` as it is and add a parallel `queuedFinishing`. That way, tests of objects that queue teleports can check which calls ask for the original to go. The fake itself should not finish anything. Scene tests should pin down two things: after a successful copy the original is finished, and when the exit has left the field, the original is not gone.